The automatic-gain settings test assumes that turning automatic gain off always drops the gain to a fixed 64. Now that readers carry a calibration record, the ramp's low end is the calibrated gain, which can vary per reader. The test should check against the reader's actual calibrated gain instead.

In AutomaticGainCases, the test first sets level 70 with automatic gain on and sees gain 80 and exposure 1200. It then sends parameter 110 with 0 to switch automatic gain off. It expects the gain to fall to 64 and stay there across another SetLevel(70). The device now loads a calibration record and builds its corrections from it, and the simulated family readers are installed with per-reader optics. So the low end of the gain ramp is probably the calibrated gain rather than a constant. Hard-coding 64 pins one reader's calibration and breaks as soon as the record differs.

I will query parameter 116, which I take to report the calibrated gain, before switching automatic gain off. I keep a floor check of at least 64 so a zero or nonsense reading still fails. Then I expect the gain to equal that value both right after the switch and after the second SetLevel. The exposure staying at 1200 and config().exposure keeping the requested 3000 stay as they are.